The channel-name tests carry a large test that writes names in several scripts into every model and round-trips them through each save form: the channel file, the workbook and the CSV file. It lives with the plainer name tests, brings its own script table and form list, and makes the shared reload helper take a form argument that only it uses. I want that script-and-form round-trip coverage kept as one focused test rather than sitting here. This file should go back to simple name checks with a plain reload through the channel file, and nothing it no longer needs.

Today the file defines a small table, kScripts, pairing a code-table number with a UTF-8 name; the comments mark them as Cyrillic, Greek, Turkish and Arabic. It also defines kForms, holding ".bin", ".xls" and ".csv", and ModelsAndForms, which crosses every entry of kModels with every form. The test NameScriptTest.NamesInTheirScriptSurviveEveryModelAndShowAsWritten walks those pairs. For each one it populates a document with 8 channels and gives each channel a scripted name through editing::FitText and editing::StoreName. It reloads the document through Reloaded(doc, form) and compares CodeTable and NameOf before and after. It also checks that the text Shown in the grid is a prefix of what was written, and equals it when the stored name is shorter than ChannelNameBytes.

The reason for the change is about placement, not a fault in the test. This is the only user of kScripts, kForms and ModelsAndForms, and the only caller that passes a form to Reloaded. Everything else in the file reloads through the channel file. Probably the same multi-script round trip is meant to have a home of its own, so the other name tests do not share a helper shaped for one heavy case. I still need to confirm that coverage exists or is being added where it belongs before I drop it here. Otherwise the script and workbook/CSV paths would lose their only check.

One option is to keep the helper's optional form argument, defaulting to ".bin", and delete only the test. I prefer narrowing Reloaded to take just the document and always create its temp file with ".bin". A default parameter that nobody overrides only invites callers to think other forms are exercised through it. The doc comment should say it reloads "as a save writes it", no longer "in this form". Layout, Shown and Channels stay as they are, since the remaining tests use them.

There is a wrinkle further down. The helper described as "The channel sheet of the document, saved in form, with one row's name replaced" still speaks of a form. I need to check how that code and its tests get their forms. If they iterate kForms or call ModelsAndForms, removing those would break the build. In that case they need their own list, or the forms have to stay. kModels is still used by Layout callers, so it stays.

Edge cases mostly belong to wherever the script test goes next. The prefix-versus-equality split matters for models whose name slot is shorter than a multibyte name, because the cut can fall mid-character. The assertion that FitText stores without replacements guards against a code table that cannot represent the script. Whoever keeps that test should preserve both points, plus the per-model, per-form messages that make failures readable.

For this file, the remaining tests should still build and pass with the one-argument Reloaded. A quick look should confirm no other caller passes a form. The test that should exist somewhere afterwards pins down that every model keeps CodeTable and the stored name bytes unchanged through each save form. It should also pin down that the grid shows the written text exactly whenever the name fits, and a prefix of it when it does not.